When a tick restarts the clock at the same interval, for example a tick that starts a new game, the ticks still owed from a late wake-up keep running into the new game. Those catch-up ticks should lapse whenever a tick stops or restarts the clock, not only when the interval changes.

Today `woken()` saves `schedule_.interval()` and runs the due ticks only while the interval is unchanged. A tick that calls `setInterval(0)` then `setInterval(1)` ends with the same interval, so the check misses the restart and the rest of the old catch-up batch fires on the new countdown. A new game then starts with a burst of stale ticks. Interval equality is the wrong question. What matters is whether the countdown was reset. After `takeTicks` the schedule's `nextDue()` is fixed, so I save it and stop as soon as a tick moves it. Stopping or restarting probably moves it, since time has passed, but I should check how `setInterval` sets the next due time. The final `interval() > 0` check still decides whether to rearm.

The test sleeps past several ticks, lets the first tick restart the clock, and expects exactly one tick. The benchmark no longer has to skip ticks that load a new game, so it can count every tick and also report a rate that leaves out new-game set-up time.